The manifest cannot set a version or a web page for the installed-programs list. Its `uninstaller` key takes only a file path, so an author cannot turn the default uninstaller off or demand it. It should also accept `uninstaller = true` or `false`.

Today `ManifestReader::HandlerFor` maps `uninstaller` to the plain path handler, so only a string path is accepted, and `version` and `url` fall through as unknown keys. I want `version` and `url` handled like the other text keys through `string(...)`, with the checks on length, control characters and the http/https form left to the builder. For `uninstaller` I need a custom handler. A boolean sets `use_uninstaller`, clears `uninstaller` and is noted like other keys. A string clears `use_uninstaller` and goes through `Path`. Anything else fails with a WrongType message naming "a file path, true or false". The two fields must never both be set, so each branch resets the other.

The manifest writer, the command-line overrides and extraction also need to honour `use_uninstaller`. Tests should cover `true`, `false` and a path. They should check that a non-string, non-boolean value is rejected, and that a later setting replaces an earlier one.